Numbers in the end-of-game summary (the win cause, best and last «Состояние») and in the goal bar's hover hint each pick their own thousands separator at the call site. All of these should format wealth the same way, with the separator decided once, so the texts stay consistent and don't drift when the grouping style changes.

Right now `causeText` formats `kWinningWealth`, and `summaryLines` formats `s.bestWealth` and `s.lastWealth`, each through `grouped(value, ' ')` with a plain space passed explicitly. The goal panel's hover text does the same for `kWinningWealth`. So every caller owns the choice of separator. Changing the style would mean editing every site, and one missed call would show the winning threshold differently in the summary than in the hint. I will drop the explicit argument and let `grouped` use its own standard separator. I could instead swap the literal at each site, but that keeps the duplication that causes the drift. Since the calls will pass only a value, `grouped` probably needs a one-argument form or a default separator. That still needs a look, along with any other callers that pass a separator. Beyond dropping the argument, the Won line is only rewrapped and its wording stays the same.

A test should build a fixed `GameSummary` and check that the best and last wealth lines use the standard grouping. It should also check that the win cause shows `kWinningWealth` exactly as the goal hover does. Values under a thousand should come out with no separator.